With emulation on, the benchmark measures emulated time from outside the simulator. It counts relayed bytes at 115200 baud and adds the transmit times the module reports in its ZW_SendData completions. That misses radio time the module spends in other ways. It also counts overlapping line and radio time twice. The simulator itself should track how long its line or radio is busy and report it in its status, so the wall-to-emulated ratio is trustworthy.

Today SimLine only knows its line timing internally. Emit advances lineFreeAt_ by WireTime for each outgoing chunk. OnFrame schedules the handler WireTime(len + 2) after an inbound frame. CSimModule::SendRequest just delays the request by delayMs. None of this is recorded anywhere, so the benchmark has to reconstruct it with a counting relay. I want one accumulator, a SimBusyTime, owned by CSimModule and handed to SimLine by reference. It keeps the union of busy intervals, so simultaneous line and radio activity counts once. Summing the two would count it twice.

For output, the interval runs from the moment the line becomes free, clamped to now, until the new lineFreeAt_. For input, it runs from now to now plus the frame's wire time. When wire emulation is off, WireTime is zero, so these intervals are empty. SendRequest adds now to now plus delayMs only when radio emulation is on and the delay is positive. busy_ must be declared before line_, because line_ refers to it. Status gains an "emulated busy ms" field that the benchmark parses instead of relaying. A test should check that overlapping intervals are merged and that non-emulated runs report zero.